The same layout facts are written out again and again across the source tree. The 12-bit render depth, the four samples per image pixel and three per TIFF pixel, and the 16-bit sample width each have their own copy, and so does the check that two pixels are identical. The duplicates could drift apart without anyone noticing. Each fact should be defined once and shared, with no change in behaviour.

This conversion file defines its own kRenderBitDepth of 12. It also has a local identical() that compares every field a conversion reads: y, cb, cr, alpha, axis, bitDepth, fullRange, blackLevel, whiteLevel and gammaType. CanvasConversion::operator() uses that function to decide whether lastOutput_ can be returned again. Other places probably need the same pixel comparison, and the render depth is probably repeated elsewhere. The PNG, TIFF, DPX and inspect code each spell out 4 or 3 samples per pixel and 16 bits themselves, and the inspect code spells out 12 bits too.

I'll pull kRenderBitDepth in from a shared SampleLayout header and call a shared identicalPixels instead of the local function. I'm not widening or narrowing the comparison. The cache is only correct if every field that convertTo reads takes part, so the shared version must compare the same fields identical() does, and I need to check that. kNarrowBitDepth and kNarrowToRenderFactor stay local because nothing else here shares them. A test should confirm that changing any single field makes the cache produce a new output, and that repeating the same sample returns the cached one.